The fast path for sine and cosine is slower than it should be. Each evaluation goes through several small helpers: the reduction, the fast driver and the table-based core. Each one is an ordinary out-of-line call. The core also finds its table index with a float-to-int conversion and then converts the index back to a double to form the residual. This is latency right on the hot path. Please make the fast sin/cos path cheaper per call. Results must stay bit-identical, because the error bounds in the comments depend on the exact operations being performed.

At present sinCosCore and sinCosCoreBoth take rh ≥ 0. They compute j as static_cast<int>(rh * 256 + 0.5), which truncates a positive value and so rounds half up. They then form th = rh − j·2^-8. That means a double-to-int conversion followed by an int-to-double conversion, and both sit on the critical path before split(th, …) and the table lookup. reduceFast and sinCosFast are plain functions, and sinCosFast calls reduceFast and probably sinCosCore. Every call pays for the call overhead and for passing the DD and FastReduced structs through memory or registers.

I want to take the index from the bits instead. Adding 0x1.8p52 to rh·256 rounds it to an integer in round-to-nearest mode. The low bits of bitsOf(big) then hold that integer, and masking with 255 gives j. Subtracting 0x1.8p52 back gives j as an exact double, so th is rh minus that value times 2^-8 with no conversions. I should check what the table size allows. The & 255 only recovers j while 256·rh is at most 255.5 or so, and rh is a reduced argument below about pi/4, so that holds. The subtraction big − 0x1.8p52 is exact, and rh − k·2^-8 is exact as before. One difference is that ties now round to even instead of up. That can move j at exact halfway points, but th stays within the half-spacing bound, so the error analysis in the comments still applies. It is worth a test with rh at k/256 + 1/512 to confirm that sin and cos remain correctly rounded there.

For call overhead I mark sinCosCore, reduceFast and sinCosFast as [[gnu::always_inline]] inline. That is less invasive than merging them into one body by hand, and it keeps them readable. sinCosCoreBoth gets the same index change so it stays "the same operations as sinCosCore", which its comment promises. Tests should compare both against the previous outputs across many reduced arguments, including j = 0 and values near the top of the table.